When VANTRELL_EXIT_WHEN_SHOWN is set to 1, the program quits after its main window's first frame is drawn, but it leaves no record of when that frame appeared. Startup benchmarks need that moment as a wall-clock timestamp on stdout, in the same form the bare Quick benchmark prints, so the two can be compared.

Right now, in ProgramPlatform::Show, when VANTRELL_EXIT_WHEN_SHOWN equals "1", afterRendering on the Flash widget's quickWindow is connected through a queued connection straight to QApplication::quit. A harness can see the process end, but not when the first frame was drawn, and the exit time also includes shutdown. I want to print "shown <microseconds since the epoch>" from system_clock at that first queued callback, then quit. That is the same format the bare_quick benchmark is getting, so timings from both programs can be read the same way.

afterRendering can fire more than once before the queued quit is handled, so a static flag makes sure only one line is printed. quit is still called every time, which is harmless. The line is flushed straight away because stdout is probably a pipe and the process ends soon after. I keep the helper in an anonymous namespace and have a lambda call it instead of the member-function pointer. A check should confirm that exactly one "shown" line appears and that the process still exits.